The template form's File menu is built by hand. Each menu and item is created and then given its object name in a separate call, and the menu needs its name set twice, on the menu and on its action. This is verbose and easy to get wrong. The menu should be built through the shared menu helpers used elsewhere, with the same names, labels and structure as today.

Right now Ttemplateform::buildMenu creates the File menu on the menu bar and sets the object name "File1" on both the QMenu and its menuAction. It then adds "Open template file" and "Save as template file" and names each action (Opentemplatefile1, Saveastemplatefile1) with its own setObjectName call. These names matter because other code probably looks up menu entries by object name, so any mistake in that pairing of calls breaks the lookup without any error. The framework has named-menu helpers in framework/namedmenu.h. I include that header and build the menu with addNamedMenu and addNamedItem instead of writing the steps inline.

The catch is that the helpers must do exactly what the inline code did. In particular, addNamedMenu must also name the menuAction "File1", or anything that finds the menu through its action stops working. I still need to read the helper to confirm it does this, and to check whether it takes a plain string where the old code used QStringLiteral. The member pointers File1, Opentemplatefile1 and Saveastemplatefile1 keep their current roles, so connectHandlers should not need any change. A test should build the form and check that the menu titles, the action texts and all three object names, including the menu action's name, are still the same.